Calls of user functions with few parameters get a fast path only when their arguments come from evaluating a call form. Callers that already hold the argument values, probably the builtins that call a function value repeatedly, cannot use that path and fall back to the slower general binding. Those repeated calls should run as fast as direct calls, with the same binding, restore and error behaviour. Body evaluation, run on every call, should also cost less. Neither change may alter what any program computes.

RunInStackFrame does two jobs in one loop. It evaluates each argument expression from form->next on into a fixed array of kStackBindings slots, releasing any value beyond that. If an evaluation fails, it releases what it has gathered. Then it binds, shadows, runs the body and restores. Only the first job depends on having a form. I want to lift the binding and restore part into a template that takes a value producer. The producer hands each owned value to a keeper and returns a status. RunInStackFrame then becomes one producer that evaluates the form's arguments. Other callers can pass a producer that hands over values they already hold. A template with a lambda keeps the keeper inlined. A type-erased callback or a temporary argument chain would give back the speed the fast path exists for. The cleanup on failure must stay in one place: when the producer fails, every value already kept is released. A resolved-function record probably needs a flag saying the parameters fit a stack frame, so repeated callers decide once. Which callers use it still needs a look.

EvalBody sits on every call. I am moving it inline into the header. Each non-last value goes into a local and is released at once, and the last is evaluated straight into `out`. An empty chain still reports MissingParameter.

Tests should pin failure partway through the arguments (no leak, outer values intact), arguments beyond the parameter count, and multi-expression bodies returning the last value.